Today, when the first hosts-file write tries to install the sudoers rule and the user dismisses or refuses the administrator prompt, a second prompt appears at once for the write itself, so "no" is not taken as an answer. Running as root still goes through sudo and pkexec, and there is no way to work without the rule and simply be asked at every write. Also, only systemd-resolved's cache is flushed, so a running nscd keeps serving stale host entries. Wanted: a refused prompt ends that write. Root writes the file directly, keeping a symlink, the file's mode and owner. A rule-free mode asks at each write. nscd's hosts cache is invalidated when the privileges allow it.

Right now `LinuxHostsAccess` takes a runner, the paths and a user name, and nothing else. `hosts_helper_installed` only checks whether the rule file exists. `write_hosts_file` writes the private temp file, then uses sudo cp when the rule is there. Otherwise it tries `install_sudoers_rule`, and when that fails it falls back to the last-resort pkexec script. The install's failure is always reported as an "io" error carrying pkexec's error text. So a pkexec exit of 126 ("Request dismissed") looks exactly like a broken `install`, and the user is asked again. `flush_dns_cache` only runs `resolvectl flush-caches`, with `sudo -n` in front when the rule is installed, and only when `resolved_dir` exists.

The root of the double prompt is that the code cannot tell "the user said no" from "the install failed". pkexec exits 126 when its dialog is dismissed and 127 when the user is not authorised. I'll treat those two codes as a refusal and return the error under its own category, "cancelled", with the message "Failed to install sudoers rule: " plus pkexec's text. The write then stops there. Any other non-zero exit, and a pkexec that cannot be executed at all, still falls back to the prompted write, since the user has not answered yet. I could instead match on pkexec's error text, but exit codes are the documented interface and don't depend on locale.

For the other two wishes I'd rather not scatter uid checks and option lookups through the class. I'll pass a privilege value into the factory: Root, Rule or PromptEachWrite, with a default that picks Root when the process runs as root and Rule otherwise. As root, `hosts_helper_installed` answers true, `install_sudoers_rule` succeeds without doing anything, and the write is done in-process. It writes the new text to a staged file beside the real target and renames it over the target. When the hosts path is a symlink, the link must survive and the file it names gets replaced. The staged file has to carry the old mode and owner, so only the bytes change. With PromptEachWrite, every write goes through the pkexec script, and a rule left over from an earlier run is ignored. `hosts_helper_installed` is false there, and `install_sudoers_rule` fails with a message pointing at --no-rule.

nscd gets a path for its socket in `LinuxHostsPaths`, defaulting to /run/nscd/socket. It is flushed with `nscd -i hosts` only when that socket exists. Invalidating its cache needs root, so it runs bare as root and under `sudo -n` with the rule, but is skipped when there is no rule. resolvectl stays as it is: it runs bare without the rule and with sudo when the rule is there.

Callers of `make_linux_hosts_access` need the new argument, and the command-line option probably needs wiring to PromptEachWrite. That still needs a look elsewhere. The existing script test forced the fallback by having `install` return 126. That would now stop the write, so it should use PromptEachWrite and a plain exit 1 instead.

The tests should pin down several things. A non-refusal install failure is followed by the prompted write, and a refusal ends with only visudo and the install call. After either, the helper is not reported as installed. With PromptEachWrite, each write is one pkexec call, even when a rule is present, and installing fails without running anything. As root, for both a plain file and a symlink, the target gets the new text and keeps its mode, uid and gid, with a new inode from the rename. No staged or temp file is left behind, nothing is run, and no rule file appears. A table of flush cases should cover neither daemon, resolved with and without the rule, both with the rule, nscd without the rule, and both as root.